Several UI spots each have their own helper that turns raw name bytes into on-screen text, and the Qt- and pixel-specific helpers sit in the platform layer. We want one shared conversion used everywhere, with display code kept out of platform, and unchanged visible results.

Right now this file defines ChipText, which wraps QString::fromStdString(platform::VisibleText(text)). MeasureLabel uses it, and the chip container's painting, its tooltip and the accessible name use it too. The folder picker has its own Shown, the main form has Show, and the file list model does the same conversion inline. The twips helpers come from platform/twips.h; TwipsToPixels is pulled in with a using declaration and PixelsToTwips is called as platform::PixelsToTwips. With four copies of one rule, they can drift apart, and one that doesn't quite match would show a name differently in one place.

I'll call the single desktop-side conversion, platform::ShownText, from every one of those spots. Then I'll drop ChipText here, and probably its declaration in the chip painter header too. Because the twips header now lives under widgets, PixelsToTwips resolves without qualification and the using line can go. ShownText takes a string_view, so passing a std::string still works. A test should check that MeasureLabel returns the same widths as before and that the shown text for control or bidi characters still matches VisibleText.